Scanning a large music folder is slower than it needs to be. Each file's tags are deduplicated against earlier files as soon as they are read, so the duplicate strings are freed in the middle of the walk. That leaves gaps in the heap, and the many small allocations the tag reader makes afterwards become noticeably slower. Scans, both full and update, should run at the reader's full speed and still produce a track table whose repeated strings are shared. What gets stored must not change.

Right now runScan creates a TrackTable::Interner before the walk and calls intern on every Record right after readRecord returns. That happens in three places: new files in a full scan, files reread because their state changed, and fresh files in an update. Interning swaps a record's strings for copies already held, so the new duplicates are freed straight away, between one read and the next. My guess is that these scattered frees break up the heap, and the reader's next burst of small allocations then has to hunt through the holes. That matches the slowdown in the reads.

The fix is to leave the strings alone while reading and share them in one pass at the end. After the last overtaken() check, just before the TrackTable is built, I create the interner and run it over every Record in records. The three read sites go back to appending readRecord's result directly. One side effect is that a scan which is overtaken now returns before doing any interning, so no work is wasted on it. The pass also covers records carried over from base. If those were interned by an earlier scan, interning them again should only repoint them at equal strings, but I still need to confirm that intern tolerates this. In the update path I also need to check that kept is what ends up in records before that final loop. Otherwise reread and fresh records would reach the table unshared.

A test should check three things. First, a full scan and an update give the same records as before. Second, equal artist and album strings across records share storage in the final table. Third, an overtaken scan still returns an empty outcome.